The text-fit tests for the settings window, the main window and the other forms each repeat the same setup. Each one sets a desktop font, applies the tool font, asserts its family and pixel size, and then handles pending events before measuring. That copying hides the intent and invites drift between the tests. A test should also pin down that texts are measured only after a shown window has been laid out again.

Today the settings-window test sets DejaVu Sans 14 as the application font, calls SetToolAppFont, and asserts that QFontInfo reports kToolFontFamily and that the application font has the pixel size kToolFontPixelSize. It then calls QApplication::processEvents before testkit::measureTexts. The main-window test and the per-form fixture do the same. The reason for processEvents is that a window just shown, or a text just changed, is not laid out or polished yet. Without it a label would be measured in its old room. Left inline, that step is easy to forget in a new test.

I'll put the font setup into a shared helper in its own header and call it under ASSERT_NO_FATAL_FAILURE, so its asserts still stop the test. The main-window test keeps its own button font line before the helper. I'll also add measureShownTexts to the text_fit kit, which handles pending events and then measures. That way the "shown" intent lives in one named place instead of in each caller. This file then drops the UtilAppFont, QApplication and QFontInfo includes. A new kit test should show a label whose text grew in a shown layout: measureTexts alone reports one misfit, measureShownTexts reports none, and it still lists the label as measured.